Deleting a device without keeping its extension data clears the current values but leaves the previous values the host saved when it replaced them. Those leftovers stay keyed to the device's address. A later device at that address then shows stale "previous" values. Deletion should remove both.

Right now `Project::DeleteDevice` opens a transaction and looks up the device's physical address. Unless `keepExtData` is set, it deletes the rows in `ext_data` that match area, line and device. Then it deletes the row in `devices` and commits. Layout 3 adds `ext_data_previous`, keyed by address the way `ext_data` is. Its rows hold the value the host last replaced under a key. Nothing clears those rows on delete, so they stay behind for whatever device is later given that address.

I'll run the same address-keyed DELETE against both tables inside the existing transaction. Looping over the two statements keeps the bindings in one place. When `keepExtData` is true, both tables must stay untouched, because the point of that flag is keeping the data behind the address. One thing still needs a look: whether a project still on an older layout, which would lack `ext_data_previous`, can reach this write path.

A test should delete a device that has a previous value stored, then check that no rows remain for its address in either table. With `keepExtData` set, both tables should keep their rows.